A write is counted as acknowledged when the answer's transaction ID and function match, even if the answer's length header lies or its echo is cut short. That answer would not pass the check a read answer gets. Such an answer should acknowledge nothing, so registers are not marked as written on a broken frame.

Today WriteAcknowledged compares answer bytes 0 and 1 against the request's transaction ID and the function byte against the request's function. It then checks the echo in bytes 8 to 11. It never asks whether the answer is whole, or whether its length field agrees with what arrived. So a frame whose header claims more or fewer bytes than it carries can still pass. Every read answer already goes through CheckAnswer. I want the acknowledgement test to start from that same check, called with TransactionOf(request), the request's function, zero expected registers and answer.size() as the bound. The echo comparison follows only if no fault is reported. That way the rules live in one place. I will not add a separate length test inside WriteAcknowledged.

The header comment has to say this: an acknowledgement is first an answer CheckAnswer takes, then one carrying the right echo. I need to check that a quantity of 0 makes CheckAnswer skip the register count for functions 6 and 16 and does not fail them. Tests should cover four cases: a correct function-6 echo and a correct function-16 echo both pass, a frame whose length field disagrees with its size fails, and an exception answer fails.